Several scenario commands (move, click, press and dblclick) each repeat the same three steps: find the control named by the arguments, compute the point to aim at, and move the simulated mouse there before acting. The copies have to be kept in step by hand, and a change to how commands aim the pointer could reach some of them and miss others. I want one shared place that does "put the mouse over the named control", with these commands built on it. Scenario behaviour must not change: same coordinates, same order of mouse events.

Each of the move, click, press and dblclick handlers in registerCoreCommands declares x and y, calls mouseOn to fill them from the arguments, and calls c.sim.mouseMove(x, y). Then it does its own part. move stops there. click sends mouseDown and then mouseUp. press sends only mouseDown. dblclick calls doubleClick. The duplication does no harm yet, but it is the kind that drifts. If I change how the pointer reaches a control, I have to find every copy.

I'll add a small helper in the anonymous namespace next to mouseOn. It takes the context and args, calls mouseOn, moves the mouse, and returns the point as a platform::Point so callers can send further events at the same spot. Returning the point is better than a helper that also takes a callback for the follow-up action. The callers stay simple and each keeps its own event sequence. I'm leaving release as it is, because it calls mouseOn and then mouseUp with no mouseMove, and folding it into the helper would add a move event it doesn't send now. drag has its own press, move and release sequence, so it stays separate too. platform::Point needs to be usable here with x and y members. I should check that its header is already included, or add the include.

Nothing outside this file should need to change for this. The existing scenario tests that click, press, double-click and hover on controls should pin it down. They should pass unchanged and see the same event order: a move to the control's point, then down/up or the double-click at that same point. If any test records raw simulator events, that is the check that a move still comes first and that release still sends no move.